The command-line tool can list drives, run cursory, normal and diagnostics scans, and print its version. It cannot show a unit's past results or clear them. A cursory scan cannot set how many reads it keeps in flight. A scan cannot save its surface map as a PNG for later review. Users need `history` and `forget` commands, a `--queue-depth` option for cursory scans, and a `--map` option for cursory and normal scans.

Today the CliOptions struct has a command field whose comment lists only list, cursory, normal, diagnostics and version. It has nowhere to hold a queue depth or a map file name. The parser builds the new options into this struct, so the struct needs two new optional fields: an int for the reads in flight, limited to 1 through 32, and a string for the PNG path, which is shared by cursory and normal. I use std::optional for both so that "not given" stays separate from any real value. The caller can then fall back to its own defaults.

The existing unit field already covers history and forget, so those commands only change the comment. The parser must reject --queue-depth on normal, --map on diagnostics, and --map without a value. It must also reject a depth of 0 or 33, and history or forget without a unit. A test should check each of these cases and the stored values.